Dug foxholes are probably never found by the other side in battle, because the level that spotting depends on is always zero. Enemies close by should find dug foxholes, and a shallower hole should be given away only by a man seen standing in it. Older saved games should behave the same way.

Right now `Crater::ICrater` always sets `mLevel` to 0. The header comment says foxhole spotting only visits levels above 1, so probably no foxhole ever qualifies when an enemy comes near. The clean fix is to give every dug foxhole a fixed level of 2 when it is created, under a named constant next to `kCraterKindFoxhole`. Level 1 then stays free for a hole that is revealed only through a seen occupant. I will rewrite the comment on `mLevel` to describe both rules. Files from before foxholes kept their level store 0, so `Read` must treat a foxhole at level 0 as dug.

`Map::SpotFoxholes` needs two passes. The first offers only unspotted holes above level 1 to `BeSpotted`. The second runs only if such a hole stayed hidden and a battle link exists. It walks the units the other side sees, finds the crater under each one and spots it. With `all` set, every hole is marked at once.

A test should pin down these cases:
- a level 2 hole with an enemy close by is spotted;
- a hole whose man is unseen stays hidden;
- a level 1 hole under a seen man is spotted;
- a level 1 hole is never spotted just because an enemy is nearby;
- when no dug hole stays hidden, no unit positions are queried;
- with no battle link, the second pass is skipped.